The codec registry exposes more look-ups than the game needs. Besides the path-based look-up, it offers extension-based format look-ups (narrow and wide), "unavailable" queries, extension-based "disabled" queries, a manager-state getter and a getter for the audio log handle. The extension format look-up is a lower-cased substring match, so "aif" finds ".aiff" and "mp" finds ".mp3", which is a surprising rule to keep as an API. The public surface should shrink to the path look-up, the path disabled flag, setting the disabled flag, readiness and logging. The tests should still pin the same behaviour through those entry points.

Today the registry answers format questions two ways. findCodecFormatForPath matches the path's tail with folded case. findCodecFormatForExtension lower-cases its text and takes the first started record's entry that contains it as a substring. It turns away an empty text or a lone dot, because every extension contains those. findCodecFormatForExtensionWide narrows a wide text to that, with '_' for any unit of 256 or above. On top sit isCodecUnavailableForPath, isCodecDisabledForExtension and isCodecUnavailableForExtension, with equalEntryFlag as their helper, plus getCodecManagerState and codecAudioLog. Each one is a promise the registry has to keep. The substring rule is the worst of them: it disagrees with setCodecDisabledForExtension, which matches by equality.

The game resolves formats from file paths, so I am keeping the path look-up, isCodecDisabledForPath, setCodecDisabledForExtension, isCodecRegistryReady and the logging calls. Everything else goes from the header and the source, including equalEntryFlag, which nothing else uses. I could fix the substring rule to equality and keep the functions, but that keeps an API nobody needs and still leaves unavailable flags and manager state to document. Callers outside the tests still need a check before the build goes through.

The tests lean heavily on the removed calls, so they have to be rewritten against the surviving surface without losing coverage. The path test becomes a small table of named cases run under SCOPED_TRACE, instead of one joined string of results. The cases are a mixed-case name inside a folder, which finds MP3. A plain "x.aif" finds AIFF from the first started record. Three cases find nothing, and each must leave format at -1 with a 0 result: a bare ".mp3", "song.mp3.txt" where the extension sits inside the name, and ".wma", which only the failed Windows Media record lists. The extension substring and wide-narrowing cases disappear with their functions.

In the disabled-flag test, each extension query becomes a path query. x.Mp3 reads 0 first. Setting "MP3" returns 1, after which x.Mp3 reads 1. The QuickTime record's own .mp3 entry keeps disabledByUser at 0, which is the point of "first equal entry only". Setting "aif" returns 1, and x.aif reads 1 while x.aiff stays 0. That is how I still show equality rather than substring matching. "ogg" matches nothing, so setting it returns 0, and x.ogg still counts as disabled. The unavailable checks go, since nothing public reads that flag any more.

The before-first-pass test keeps the path look-up and drops its extension twin; format must still stay 99. The all-failed test no longer reads E_CODECMANAGER_ALL_FAILED and relies on isCodecRegistryReady being false. The audio log test drops the null check on codecAudioLog. The capture of written lines still shows that "dropped" never lands while logging is off.

Other code used the state getter too. The fake music stream in the sound engine tests recorded the manager state at release; it should record whether the registry is ready instead. Any other user of the removed names needs the same kind of swap. Afterwards the header comments should describe only what remains, including the readiness rule that the path look-up leaves outFormat untouched before the first pass.